When a file is read, every file node the reader meets gets selected. Each of those selections is announced at once, so the window shows each file's forum script in turn. Only the selection in place when loading finishes matters. Observers should hear about it once, at that point.

Today `SetLoading` only stores the flag. `Document::Select` stores `m_selected` and calls `Notify` with `SelectionChanged` every time it gets that far, even while `m_loading` is set. During a read that means a burst of notifications, each of which makes the window render a script that is about to be replaced. I'll have `Select` check `m_loading`. If it is set, `Select` records that the selection is still untold and returns early. Then `SetLoading` becomes a real function in the .cpp file: when the flag goes false and something is pending, it clears the marker and notifies once. Observers then read whatever is selected last.

Code that restores a saved flag directly, such as `ClearAllValue` and `AddAction`, has to go through `SetLoading` instead of assigning `m_loading`. Otherwise the pending notification is lost. That also holds when `ClearAllValue`'s `Select(nullptr)` happens while loading. Other places that assign `m_loading` still need a look.

When the flag is restored to true, nothing is told yet, so a nested load defers correctly. A test should check three things:
- several selections made during loading give exactly one `SelectionChanged`, after loading ends, with the final node selected;
- outside loading, each selection still notifies right away;
- ending a load with no selections made notifies nothing.